The shared-folder restore tests cover a file whose name another user swaps while the download is held. They do not cover the case where the restore makes a folder and, before the file meant for it arrives, uid 65534 renames that folder away and puts a victim's folder in its place. We need a check that root's file never lands inside the victim's folder, that the folder keeps its owner and mode, and that the user is told and the task ends in error. On a machine too slow to swap in time, the test should skip rather than fail.

Today the only attacker step in this suite is inline in TheReplacedKeepsItsOwnerOrIsKeptWhole. When c.renamed_in is set, it builds an mv -T command through others_.command and runs it with runProgram, capturing the output so a failure shows why. The scenario I want needs two such renames in a row. First the restore's "d" goes to "moved", then "victim" goes to "d". So I'll lift that block into a fixture helper, renameAsAnotherUser(from, to), and have the existing test call it in one line. The comment about uid 65534 being able to rename but never delete stays with that call.

The new scenario does not fit the SharedCase table. Those rows all hold restore/get_file once and vary renamed_in and killed. Here I need the folder to exist on disk before the swap, and the file must not yet have come. Holding get_file is the wrong point to pause. Instead I serve a folder "d" and a file "d/x.txt". The stream script gets a step with after_pieces 1 and silence_ms 8000, so the stream goes quiet after the folder piece. The pause has to fall within the agent's wait for an answer, so the run continues instead of timing out. That is why it is a separate TEST_F on the same fixture rather than another row in the table.

Timing is the delicate part. I poll with warden_test::waitUntil until shared("d") is a folder, which needs the polling support header. Then I do the two renames and wait for one check_complete request. After that, whatever the order turned out to be, the victim's folder "d" must list no entries. ExpectAccess must still show it owned by kOwner with mode 0700. If the swap truly came before the file, the log should contain "is not the one this restore made or found" and completion(kTaskId) should be "error". Whether the writer already refuses a swapped parent this way needs a look in the restore writer. The test is what pins it down.

The slow-machine edge case matters. If the file was written before my renames ran, x.txt sits in moved/, correctly in root's own folder, and there is nothing the restore could have noticed. In that case I skip the message and error assertions and only keep the victim-folder checks. I still call finish(), then GTEST_SKIP with a reason, so the run reports that nothing was shown rather than passing silently. The skips for a non-root euid and for an unavailable other-user facility match the table test.

Setup mirrors the existing test. The drive root is 0755 and the shared folder is made and chmodded 0777, so uid 65534 can rename in it with no sticky bit. The victim's folder is made as kOwner with mode 0700.

The file's header comment lists what the suite proves, so it gains a clause for this case: a folder the restore made, swapped for the victim's before its file comes, gets nothing. Separately, the writer's message about a kept entry in a folder others may write is moving from error to warning level. None of the assertions here depend on that message's level, so this test is unaffected.